The update dialog only shows itself and offers a Close button, so nothing is actually updated. It should connect to the update server as soon as it opens, and the user should also be able to start a connection on demand. While this runs, it should show a status line, a version counter and a file counter so the user can see progress.

Right now CUpdateDlg::OnInitDialog builds the close button, centres the window and returns. The message map handles only IDC_CLOSE_BUTTON and WM_CLOSE, and OnCloseButton just calls PostQuitMessage(0). No network activity is started, so the dialog is an empty shell. I'll call StartNetwork() at the end of OnInitDialog, after CenterWindow. I'll wire IDC_CONNECT_BUTTON to OnConnectButton for manual retries. I'll add ON_WM_TIMER for periodic work such as timeouts, and ON_MESSAGE(WM_SOCKET_NOTIFY, OnSocketNotify) so that asynchronous socket events reach the dialog through its own message queue instead of a blocking loop on the UI thread.

For feedback I'll add a DoDataExchange override that binds IDC_STATUS, IDC_VERSION_COUNTER and IDC_FILE_COUNTER to m_status, m_versionCounter and m_fileCounter through DDX_Control. This override takes the place where OnCloseButton currently sits in the file. OnCloseButton is still referenced by the message map, so its definition still needs a home in the file. The header also needs the new members, the handler declarations, StartNetwork and the WM_SOCKET_NOTIFY value. The resource needs the new control IDs. Tests should check that the controls bind, that socket notifications update the counters, and that closing mid-transfer still shuts down cleanly.